The lookup dialog base class exposes its configuration through an accessor named `spec()`. Parameters and locals across the lookup code, the benchmark and the tests all use `spec` for the same `LookupSpec` value. The word is vague and overloaded, so callers reading `dlg->spec().autoSearch` cannot easily tell what it refers to. The request is to call the dialog's configuration its definition throughout. The public accessor on the dialog becomes `definition()`, the lookup tests use that name, and query-building code and its callers use the same naming.

Today `Tsbase` takes a `LookupSpec` in its constructor and hands it back through `spec()`, which returns `m_spec`. The lookup tests read `dlg->spec()` in several places: the column check and multi-pick button check in `everyDialog`, the `autoSearch` checks in `search` and `pick`, and the `titleSort` check in `multiPick`. The free functions `lookupSearchQuery`, `lookupCategoryQuery`, `lookupEmptyQuery` and the helper `sqlOf` also name their `LookupSpec` parameter `spec`. So do the loop in `lookupNames` and the local in the benchmark `main`. The change I want is purely a naming one: the accessor becomes `definition()` and those parameters and locals become `definition`.

I am keeping the type name `LookupSpec`, the lookup function `lookupSpec`, the registry `specs()` and the member `m_spec` as they are. Renaming the type would touch many more files for little gain. The member is private, so its name leaks to no caller. The accessor is the only public surface that changes, so every caller of `spec()` on a dialog has to move to `definition()` in the same step. Any caller I miss simply fails to compile, which makes the rename easy to check. I still need to grep the rest of the project for remaining `spec()` calls on `Tsbase` and its subclasses.

No behaviour changes, so no new test is needed. The existing lookup tests in `everyDialog`, `search`, `pick` and `multiPick` compile against `definition()` and should pass unchanged. That confirms the accessor still returns the same configuration and the query builders produce the same SQL.